Fixed program texts are turned into QString in several different ways: as Latin-1, UTF-8 or UTF-16, depending on how each constant happens to be declared. That makes it easy to misread a text, for example an accented one read as Latin-1. Every call site, including the stale temp folder cleanup, should convert these texts one consistent, correct way.

In the stale-files code, remove_stale_temp_folders builds a static QRegularExpression that matches temp folder names. It escapes texts::temp_folder_prefix after wrapping it in QLatin1String. In the file routines, temp_folder builds the same prefix with to_qstring. Elsewhere in the project, other constants that went through QString::fromUtf8 or QString::fromUtf16 now go through to_qstring, and some pattern parameters that took const char16_t* now take const char*. Since the texts are converted in one shared place, the cleanup matcher has to read the prefix exactly the way temp_folder writes it. Otherwise a prefix containing a non-ASCII character would stop matching, and folders left behind would never be removed.

I use to_qstring from foundation/fixed_text.h here, as the other call sites do, and add that include. The rest of the pattern is left alone: the digits, the hyphen and the six alphanumeric characters. A test should create a folder named by temp_folder's rule with an older time and check that remove_stale_temp_folders deletes it. It should also check that a folder with a near-miss name is kept.